The horizontal extent computed for a lyric syllable does not match where the syllable is drawn when its text only continues an underline from an earlier syllable. Spacing and clearance based on that extent are then off. The extent should match the drawn text in every extender case.

Today lyrlth aligns x by the text's width and its alignment. It then adds P_UNDERLINE_END plus P_PUNCTUATION whenever the measurement shows a trailing extender and no hyphen. That is the wrong case. Drawing, as far as I can tell, moves the text past the underline's end when the text begins by continuing an underline and does not itself start a new one. A syllable that merely opens an extender keeps its place. So the reported left and right edges are shifted for the wrong syllables and left unshifted for the ones that really move. I'll check the text drawing code to confirm that the offset it applies is exactly these two parameters.

The fix keys the shift on leading_extender set and trailing_extender clear. A text with both flags gets no shift. The trailing extender's pad still widens x1 as before, since that part is right. A test should measure a syllable that only continues an underline and one that only starts one. It should check that x0 and x1 equal the drawn text's position in each case.